The level card shown at the start of each level is drawn as loose lines of text. These lines can sit over the goal in the middle of the view and can collide with the start hint. The card should instead appear on its own panel, placed clear of both the goal and the start hint. Long lines should wrap without losing any words, at 1280×720 and at 640×360.

Right now `drawHud` builds the frame with `hudFrame` and then calls `addLevelCard` to append the card's lines straight into `frame.lines`. It passes `shell.intro` and the screen size. So the card bypasses the frame's panel logic entirely and nothing stops it overlapping the goal or the start hint. I want the card to be one of the frame's panels. `drawHud` should only hand the card text to the view, setting `view.card` from `shell.intro.card` when `shell.intro.showsCard()`, and drop the `addLevelCard` call and the LevelCard include.

`hudFrame` then chooses among panels. A win panel takes precedence. Otherwise a non-empty card produces `levelCardPanel(view.card, w, h)`, ahead of help or a message. `HudView` needs a `card` field, and `showsCard` needs to exist on the intro. The test should check several things at 1280×720 and 640×360. Wrapped lines must read back in order with every word kept, and the lines must not overlap. The panel's y must sit above the start hint's line and above half the height, so the goal stays visible. An empty card must give a zero-width panel.